`gaml2kov convert` turns one input into one output at a time. Users with many spectra need a batch form that converts several inputs into a folder, each under its own name. It should accept `--to FORMAT` to pick the output format and `--jobs N` to set how many files convert at once. Today there is no such mode.

The conversion header lists the output formats through a table keyed by ending. `target_of` looks up a path's `Target` in it. The GAML class is a bare literal 52, and the host's `has_gaml_extension` checks for ".GAML" on its own. For a batch, `--to` has to turn a name such as spa, GAML or jdx into an ending the table writes. When the user gives no format, each input needs a default native ending: one for a single spectrum, another for a group. I'll add `ending_named`, which returns null for an unknown name, and `endings_named`, which gives the words of the refusal. Both read the same table, so the accepted names cannot drift from what `target_of` knows.

I'll also take `kGamlClass` from `AP52_CLASS_ID` in the files header instead of repeating 52. Then `has_gaml_extension` can ask `target_of` rather than compare strings itself. Matching should ignore case and the leading dot. Tests should pin down accepted and refused `--to` names and the .spa versus .spg default.